Searching inside an index node is slow because entries have variable sizes: finding the entry at a given position means walking every earlier entry from the start of the node. Nodes are searched far more often than they change, so the entry offsets should be worked out once per node and reused until the node changes. A stale offset list must never be used.

Today, reaching the offset of an entry means starting at offset 0 and stepping forward by entry_size until node_used is reached. Nothing is kept between searches, so every lookup in a node repeats that walk. I will keep a per-node array of entry offsets beside each buffered image. It lives in a parallel chunk vector, so it is allocated when a chunk is made and freed when chunks_ is cleared. The root uses a directory held on the file. A count of -1 means the array is unbuilt, and directory() builds it lazily. Building stops at kMaxEntriesPerNode. The directory is reset whenever a slot is reused, loaded, freshly made or created by node_made. I still need to check whether the root's directory is reset when the root itself is reloaded.

I could invalidate on every change, but inserts are the common path. So add_entry updates the array in place instead: it finds the insert point with lower_bound, shifts each later offset up by the entry size, and places the new one. Any other edit goes through mark_dirty or mark_slot_dirty, which drop the directory. In debug builds, directory() asserts that a cached array still equals a fresh build, so a missed invalidation shows up at once. key_compare leaves this file; where its callers get it from still needs a look. Tests should check that, after a sequence of add_entry calls at the front, middle and end, the directory equals a fresh build. They should also check that mark_dirty forces a rebuild and that recycled slots never expose old offsets.